The endgame solver for the last few empties is a hot path, and it still pays avoidable per-node costs. Every time a move is made, the bit for the played square is recomputed from its 10-wide board index, which means a division by 10. The three-empties routine also walks its candidate moves through small local arrays in one shared loop, so its branches and calls cannot be predicted per move. I want these innermost routines made cheaper per node. Search results, node counts and move ordering must stay exactly the same, because endgame speed directly limits how deep the solver can go.

Today the leaf-level solvers (Last2, Last3, Few and Parity) all build the child position as P | flips | SquareBit8x8(sq). The square indices use the 10-wide layout, with rows and columns 1..8 and index 10*r+c. So SquareBit8x8 has to split the index into row and column, and that takes a division by 10 on every move at every node. These functions run a huge number of times, so even a cheap-looking conversion adds up. The fix is a precomputed 100-entry uint64_t table, filled at compile time the same way the existing Quadrant table is built by MakeQuadrants. Inner-board entries hold SquareBit8x8(10*r+c). The other entries stay zero, but only playable squares are ever indexed. Because the table is constexpr and built by the same function, its values match the old ones exactly.

Last3 currently loops i from 0 to 2 over three small local arrays. first holds the square to play, and rest1 and rest2 hold the two squares left for Last2. The loop reads these through a variable index. More important, there is only one Neighbours check, one Flips call and one Last2 call site, all shared by three very different moves, so the predictor sees one mixed history. I want each of the three tries to be its own piece of code. Writing the body out three times by hand would be error-prone. Instead I'll use a lambda marked always_inline, which takes the square and the two remaining squares and returns true when the node is cut. Calling it three times in a short-circuit || keeps the order e1, e2, e3, stops right after a beta cutoff, and returns best. I'll use the GCC/Clang attribute form. If the project also builds with another compiler, that needs a look.

I need the remaining squares to stay the same. The old rest1 array is {e2, e1, e1} and rest2 is {e3, e3, e2}, so the pairs are (e2,e3), (e1,e3) and (e1,e2). The new calls must pass exactly those pairs in that order, so Last2's internal ordering of its two squares does not change either. I'll also check the rest of the old behaviour. A square with no opposing neighbour is skipped. A move with zero flips is skipped. best and a are updated only when v is larger. The cutoff fires when a >= beta. After the three tries, best == -ScoreInfinity still falls through to the existing pass handling. The lambda captures nodes, P, O, d, beta, best and a by reference, so updates to a carry over from one try to the next, just as in the loop.

In Last2, only the mover construction changes, to the table lookup. x is a real square index there, so the lookup is valid. Few and Parity get the same one-line change when building childO. I'll search the rest of the file for other uses of SquareBit8x8 inside search loops. Uses outside the hot path can stay as they are.

Things I will not touch: move ordering in Few and Parity, how node counts are kept, and the pass handling in Last3 with its --nodes adjustment.

For testing, the key check is that scores and node counts match what the current code gives on a fixed set of endgame positions with 3, 4 and 5+ empties. Those positions should include ones with passes, ones with no legal moves for either side, and ones where the cutoff happens on the first, second or third try in Last3. Matching node counts confirm that the search order and the cutoff behaviour did not change. A static_assert or unit check that SquareBits[10*r+c] == SquareBit8x8(10*r+c) for every inner square would pin the table to the function it replaces.